The start-up warning about what the exit cannot save often names the wrong loss. A read-only results file produces "results and settings will not be saved", although the settings would save fine. A read-only program folder whose three player files are links to another, writable folder also claims the results are lost, though they save through the links. Meanwhile a settings file the writer would actually fail on passes silently: one that cannot be read, a link that loops, or one larger than the reader accepts. The warning should name exactly what would be lost: the results, the settings, or both.

Today FindExitSaveProblem builds one list of paths. It holds the three player files when the start-up load was complete, then IniFileName. It runs ProbeReplace on each and returns at the first refusal. When the folder refuses, PlayerFiles is set from DataLoadComplete(). When a file refuses, it is set from whether the path is not the settings file. ExitSaveWarningText then picks between two endings only: "results and settings" or "settings". So a refused player file always reports both, and nothing after the first refusal is ever looked at. There is no way to say that only the results are lost.

The settings side has a second gap. A replace probe only asks whether a new file could take the settings file's place. The profile writer has to read the existing file before it writes. So a write-only vostrane.ini, a link that points at itself, or a file above the limit the reader takes (kLocalFileLimit) all pass the probe and then fail at exit. The honest check runs the writer's own steps on the writes the exit would really make. That is why the finder should take the exit's list of ProfileWrite entries, and why the settings probe becomes ProbeProfileWrite instead of ProbeReplace. I could keep adding special cases to ProbeReplace for the settings file, but that would drift from what the writer does. Reusing the writer's steps keeps the start-up answer and the exit in step.

So the finder will probe every player file, passing kOrdinaryFileMode, and then the settings with their writes. It records each outcome in its own flag, PlayerFiles or Settings, and keeps the path of the first refusal for the message. That path is the folder the probe tried when the folder refuses, else the file. The warning gets a third ending, "入力した結果は終了時に保存されません。", chosen when only the results are at stake. When the load was incomplete the player files are still skipped. A read-only folder then reports only the settings, and a read-only .skill reports nothing.

The callers have to supply the exit's settings without writing them. I need a way to collect what every window would write at exit, ExitSettingsNow, that leaves the ini file uncreated. The window-order test should pin that. After the windows are created, the collected writes must include the sections "result", "ExportText", "config" and "batch", and the ini must not exist. The header for ExitSaveProblem gains the Settings flag, and the finder's signature takes the vector.

The start-up test needs more than a single read-only file name. I will replace that field with a prepare callback that runs after the four files are made mode 0666, and before the play folder gets its mode. The callback gets a second, 0777 folder standing in for a sync drive. That covers the case of a read-only folder with the three player files moved out and linked back: only the settings are lost, and the path is the folder. It also covers a write-only ini (0222), an ini that links to itself, and an ini resized to one byte over kLocalFileLimit. Each of these must report the settings loss at vostrane.ini. The older cases keep their paths but get the corrected endings. A read-only favorite now says only the results are lost.

The three message texts become shared constants in the test so each case states which loss it expects. The test must also fix the rule that the path is the first refusal, the folder when the folder takes no file. The renamed test says "what" the exit cannot save, since that is now the point.